The rule for how text is shown (runs of blanks and no-break spaces become one space between words, with none at either end) is written out twice: once where the shown string is built, and again in the check that compares text against an expected shown form without building it. If someone changes one copy, for example to treat another character as a space, the two will quietly disagree. I want one definition of that rule shared by both, with no change in behaviour and no extra allocation in the comparison.

Today `shown_text` walks the input, treats `is_blank` characters and the two-byte `kNbsp` sequence as spaces, and appends a single space before a word only when something has already been written, which it tests with `!out.empty()`. `shows_as` repeats the same walk but compares each output character against `wanted` through an index `k`, using an `any` flag instead of the output string, and finally requires `k == wanted.size()`. The two flags mean the same thing, because nothing is appended until the first non-space character, so the two functions agree now. But the blank and no-break-space handling lives in both loops, which is what I want gone.

I am pulling the walk into one template helper in the anonymous namespace that passes each shown character to a callback and stops as soon as the callback returns false. I am using a template parameter rather than `std::function` so the comparison stays inlinable and allocation-free, which is why `shows_as` exists at all. The simpler option, having `shows_as` compare against `shown_text(text)`, would allocate a string on every call and undo that purpose. `shown_text` then just appends every character and ignores the result. It has to come after the helper and stay outside the anonymous namespace, so `shows_as` goes into a second anonymous namespace block.

In the `shows_as` callback, the bounds check must come before `wanted[k++]` so that short-circuiting prevents an out-of-range read. The trailing `k == wanted.size()` still rejects a `wanted` that is longer than the shown text. Tests should check that both functions agree on leading and trailing blanks, runs of no-break spaces, a no-break space at the end, empty input, and a `wanted` that is a strict prefix of the shown text or extends past it.